In the boss fight, any touch of the boss's circling body (the Moon) ends the game outright, whatever the hero's hit points. Players who rely on the assist options find this too harsh. Add an aid, chosen in the config screen and kept in the assist record like the other aids, under which a touch costs 8 hit points once per contact. The game should still be lost when a touch takes the last points.

Today exchange_hits, when fighting the boss, checks whether weapon_d overlaps an active player and subtracts 9999 hit points, so any overlap loses the run. If I simply made that 8 under the aid, it would be charged on every frame the bodies overlap, and a touch lasting several frames would still be fatal. So I keep a static touching_moon flag for "overlapping in the previous frame" and charge only on the rising edge. I update the flag every frame whatever the aid's setting, and clear it in place_player and reset_player_module so a new life or a reset never inherits a stale contact. Without the aid the 9999 path stays as it is.

The player-side test should pin down the sequence. Starting from 20 hit points, a three-frame touch costs 8 once and leaves 12. A frame apart and then a fresh touch costs 8 more, leaving 4, and p_damage.wav plays exactly twice over these frames. One more new touch then returns FIELD_PLAYER_LOST with hp at 0. The config entry, assist.dat's fifth field, assist_on and their tests change alongside.